When a match ends with the ceremony set to "Al termine della Partita", the player can quit while the ceremony is still running. That exit must keep the match: the match count, the golden book and the ranking should be written at once. When the ceremony finishes afterwards, the end-of-game panel should appear, but the match must not be counted or logged a second time.

Separately, at start the data panel's headings over the draws should show only when the computer's cards are shown. Another heading should stay visible either way.

The match's results reach the record files at the end of the ceremony, probably inside the callback handed to `Cerimonia`. If the player chooses `ComandoEsci` and answers yes through `RispostaSiUscita` while that callback is still pending, one of two things likely goes wrong. The exit writes the files without the match, so a finished best-of-three is lost. Or the exit saves it and the ceremony's end then appends it again. Either way, `MVePart.txt` and the book drift from what was played.

What I want is one owner for logging a given match. The exit answered during the ceremony should log it: afterwards `MVePart.txt` reads "1" followed by CR LF, `MVeAlbo.txt` has two lines, and `MVeClass.txt` has eighty. When the ceremony's end callback runs later, before the exit's timer has fired, it should still do its visual work and show `FineGioco`. It must not touch the records: the count stays at one and `LstAlbo` keeps two entries.

Cancelling the pending callback at exit would be simpler, but it is not what I want. The exit goes through a timer, so the window stays alive for a while, and the ceremony ending in that window should still show the end of the game. So the logging has to be marked as done for that match, and the end-of-ceremony path has to check that mark rather than be suppressed. The mark must be cleared per match, or a later match would never be logged.

The test needs a ceremony that doesn't finish by itself. I'll derive from `MusicaECerimonia`, override `Cerimonia` to keep the `fine` callback and return true, install it with `ImpostaMusica`, and play one best-of-three match with the ceremony at the end. The test should assert `CerimoniaInCorso()` and that `MVePart.txt` doesn't exist yet. Then it exits, checks the three files, invokes the stored callback, and checks the panel and the unchanged records.

The panel headings over the draws, `lblScritteRecord()` at indices 6 and 13, need a check too, since their visibility at start should follow the show-cards choice. The first run of the peek-flag test starts with cards shown, so both should be visible after `Avvio`. The next start reads `OpzMostraCarte` as "No", so both should be hidden even though `Sbirciata` is still true for that first match. Index 4 should stay visible. I'll add those checks to the existing peek-flag test rather than write a new one.